The panorama pixel-position test carries more code than it needs. It builds a distinct file name for every shot even though nothing in the check depends on the names. It also tests the x and y of each landed pixel in two separate assertions, when the property it cares about is the distance between where the model puts a pixel and where the remap lands it. The test should be shorter and state that intent directly, without getting any weaker.

Today SceneStack.PanoramaPixelsLandWhereTheModelPutsThem fills a vector of names, "photo-0.ppm" and onward, one per shot, and passes it to scene_script. The comment after that call says the names are checked by the stitching runs, not here. The parser line is used only for sizes and angles, so one repeated "p.ppm" in a vector of sc.shots.size() entries should serve. I still need to check that parser_read_script_line accepts duplicate names on a p-line read. A pixel's position is then checked with two ASSERT_NEAR calls, each with a tolerance of 0.01 on one axis. That accepts a box, and a miss shows up as a failure on only one axis, since the first failing assertion ends the test.

I will replace the pair with a single ASSERT_LT on std::hypot of the x and y errors, with the same 0.01 bound, which needs <cmath>. This checks the distance the test actually means. It is slightly stricter at the corners of the old box, since a point off by just under 0.01 on both axes used to pass and now fails. That is acceptable, because real errors should be far below the bound. The failure message keeps the photo index and the panorama coordinate. It loses the per-axis numbers, but hypot's inputs are easy to print if a failure ever needs them. Nothing else here has to change, and the checked count and the loop stay as they are.